Opening a client file, or probing a path that is meant to be one, can hang or run out of memory. If the name points to a named pipe, the open waits forever for a writer. If it points to a device or a link to /dev/zero, or to a huge sparse file, the read never ends or fills memory. Only plain files of a size a client file can really have should be accepted. Anything else should be refused quickly with a clear error.

Today `probeRead` opens the path with a plain `O_RDONLY` and refuses only directories, through `S_ISDIR` on the `fstat` result. `readOrCreate` opens the same way and then reads in 8192-byte chunks until EOF, with no check on what kind of file it has or how big it grows. On a FIFO the open itself blocks. On a character device such as /dev/zero the loop never sees EOF and `content` grows without bound. A sparse file with an enormous `st_size` gets read in full as well.

My plan is to open with `O_NONBLOCK` in both places so a pipe cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, reusing the existing `EISDIR` failure so callers keep one error path. In `readOrCreate`, a failed `fstat` should now report its errno rather than be ignored. Checking the type on the open descriptor, not on the name beforehand, means a swap between check and read changes nothing.

For size, I reject when `st_size` exceeds the shared `MaxClientFileBytes` from RegularFile.h. I also check the accumulated size inside the loop, because a file can grow after the stat, or report a misleading size. Both cases throw `err::PathFileAccess` with a "File too large" message. The check runs before each read, so `content` can pass the limit by up to one buffer before the throw. That is fine.

Tests should cover a FIFO for both calls, which must return promptly with an error, and a symlink to /dev/zero. They should also cover a sparse file just over the limit and one exactly at it, which is accepted, plus an ordinary file, which still reads intact.